Listing a zip archive's entries holds every entry in memory before any check runs. Link targets compress well, so a small downloaded zip can carry many long targets and grow the list without limit. The zip lister should stop once the list grows too large, as the tar reader does.

Today listZipEntries walks every entry of the juce::ZipFile. It builds an ArchiveEntry for each one, including its link target, and pushes it onto the list whenever the name is not empty. Nothing limits the total. The tar reader is getting a running count with listedBytesOf against largestEntryList. checkEntries is getting the same count and refuses the entry that first passes the bound. So the zip side needs to stop at that same entry, and then the refusal follows from checkEntries.

I keep a listedBytes total. I add listedBytesOf for each entry I actually keep, which means the nameless ones JUCE skips are not counted. The loop goes on only while listedBytes is at most largestEntryList. That means the entry that pushes it over is still listed, and then the loop ends, so checkEntries sees it and refuses it. Stopping before that entry would lose the refusal, and the archive might be taken as complete.

A test should build a small zip whose long link targets push the list past largestEntryList. It should check that the list ends at the entry that crosses the bound and that checkEntries refuses that entry.